Merged results now record, per user, when each data file was written and when it was merged. Emptying the results table currently leaves those scan times behind, describing rows that no longer exist. Emptying should clear both together, so neither is left stale.

Right now TResultsTable::Empty runs one statement on db_.Connection(), "DELETE FROM Results" with no WHERE clause, so SQLite drops the pages at once. The merge pass now records a time per user through TScanTimes, and TResultsDatabase::Create builds that storage next to the Results table. Empty never touches it, so after an empty the times still claim scans for rows that are gone. I want the results and their times cleared together. Calling TScanTimes::Clear after the delete does that, but it must not be able to half-succeed. If the clear throws after the delete, the rows are gone and the times remain. So I wrap both in an SQLite::Transaction and commit only after both have run.

I keep the bare DELETE, because it is still the fast path. I also update its comment to say the scan times go with the rows. A test should empty a database after a merge and check that both the Results rows and the recorded times are gone. If possible, it should also force the clear to fail and check that the rows survive the rollback. Databases created before the times storage existed probably need a look, in case Clear expects its table to be there.